On the small screen layout, the keep-or-revert question after applying overclock settings and the stall-recovery banner are squeezed into the same short strip as the bottom banner. The question text and the two buttons cannot all be read whole. The prompt needs enough room on the small layout to show the full question and both buttons, while the larger layouts stay as they are. Separately, the note on a control whose read-back value differs from the requested one shows the unit only on the requested value. Its punctuation is fixed in code rather than coming from the translation, so it reads oddly in other languages.

Today both `AskToKeep` and `ShowStall` pass `g_rcLock.ToQRect()` to `m_dlg.ShowOverlay`, so the prompt takes exactly the bottom banner's rectangle. On the small layout that rectangle is too short for the prompt's text plus its button row. I want one place that gives the prompt's rectangle. On `LayoutSmall` it moves the top edge up by the rectangle's own height, which doubles it while keeping the bottom edge where it is, and on other layouts it returns the lock rectangle unchanged. Both call sites then use it. I could have added a separate rectangle constant for the small layout, but deriving it from `g_rcLock` keeps the prompt tied to the banner if that ever moves. I still need to check that the space above the banner on the small layout holds nothing that must stay visible while the prompt is up.

Doubling the height alone would not help much, because the prompt widget sizes its buttons to a third of its height. A taller overlay would just give taller buttons and leave the text no more room. So in `CScreen_SafetyPrompt::resizeEvent` I cap the button height at 20 on the small layout and 40 otherwise. While I am there, I fix the widths. The reject button is sized first within half the width, and the accept button then gets whatever width is left, instead of both being held to half. A long accept label can then use the slack a short reject label leaves.

For the held note in `FinishRecord`, the text is currently built by concatenation. It is `STR_JOURNAL_HELD` filled with the read-back value, then " (", the asked value, a space, the unit and "?)". The read-back value has no unit, and the parentheses and question mark cannot be translated. I will build the unit suffix once and attach it to both values. The whole note will go through a new locale string that takes the held text and the asked text as two arguments. That string has to be added to every locale table, which still needs a look. If `item.strUnit` is empty, the suffix leaves a trailing space, and that is acceptable.

A test should check three things. On the small layout the prompt rectangle keeps the banner's bottom edge and is twice its height, and on the other layouts it equals the banner. Button heights never exceed the cap. The held note contains the unit after both values and follows the localized format.